The prior-image reconstruction code keeps its own copies of logic that also lives in the main pipeline: how a view file is read, checked for size, decoded and its CTnorm validated; how projection files are ordered by name; how the "_mkb" prior-bin suffix is built; and how a job's views become entries of a pass. The copies are identical today but can drift apart silently. Each of these rules should have one definition that the ordinary passes and the prior-image path both use, with no change in which views are used or how files are ordered and named.

Right now `plan_prior_image` collects every bin's names and angles and sorts them with an inline `stable_sort` comparator. The comparator pairs the name's length with a `string_view` of it, so for names with the same prefix a longer one counts as a larger file number. `processing_order` in the other file uses the same key, and it flips the order when `p_.cw == 0`. Both sites also build the "_mkb.seq" suffix with `substr(0, size() - 4) + "_mkb.seq"`. One site is the bin loop and the other is the fallback job used when no bin is selected. The other file already has a file-local `mkb_ext` that does the same thing.

`model_gain` is where the duplication matters most. It calls `read_projection` itself, checks `min_pixel_bytes`, calls `decode_projection_into`, and tests `truncated`, `invalid_code` and whether CTnorm is finite and positive. All of these checks repeat what `ViewPass::prepare` does. If someone later tightens the rules for which views are acceptable in `prepare`, the gain estimate would still sample views the passes reject, or the other way round.

My plan is to move the read-and-size check, the decode, and the CTnorm test into free functions beside `ViewPass`. The read and decode helpers each return an empty string when the view is fine, and otherwise the message that `prepare` already prints; the CTnorm test returns a bool. `prepare` fills `o.message` from them. `model_gain` only needs to know whether the result is empty and can drop the text, which keeps its present behaviour of skipping bad views without a word. One alternative is to give `model_gain` a `ViewPass` and run `prepare` itself. That would also filter the view, which the gain does not want, because it wants the preprocessed rows before filtering, so I keep the steps separate. The decode helper allocates `raw` on first use when it is empty. `model_gain` can then declare an empty `Matrix` per thread chunk instead of sizing it up front, and a chunk whose reads all fail never allocates it.

The ordering comparator, `mkb_ext` and the loop that appends a job's views as `PassView`s move into shared functions declared beside `Job`. `prior_image_passes` and `processing_order` both then build their orders the same way: target index, view index, name pointer, angle, first angle and `dbeta`. The `cw == 0` reversal stays at the `processing_order` call site by swapping the arguments. `<string_view>` is then no longer needed in this file.

One subtle edge case is in `mkb_ext`. I want it built on a `without_seq` helper in the output-format code, which strips ".seq" only when it is actually there. The old code cut four characters off unconditionally. The suffixes that reach it come from `phase_suffix` and bin exts, which probably always end in ".seq", so output names should not change. That is worth confirming. `format_file_name` and `preview_file_name` can use the same helper in place of their own `ends_with`/`resize` code.

Tests should check the following. The prior's concatenated order and the multi-job processing order stay the same for mixed-length names such as "p9" against "p10", in both `cw` settings. Prior-bin files still end in "_mkb.seq" for the selected bin and for the out-of-range fallback. The gain estimate skips a short file, an undecodable file and a view with zero or non-finite CTnorm just as before, while the main pass still reports the same messages for those views.